The main window class carries the handlers for every channel-editor page: gain, delay, dynamics, matrix, meters, linking and refresh. Its header and source are large and hard to work in. Split this behaviour so that each page's logic has its own home. Menu items, the copy dialog and the link dialog must keep working exactly as before.

Today TfmMain owns LinkClick, CopyClick, CopyChannelSettings and LinkGroupMask directly, next to the meters, the refresh fill and the per-page channel state such as compPageChannel. I am moving each page into an object that binds its controls once in FormCreate and carries out the handlers that its Publish forwards from TfmMain. The linking page gets an accessor on the main form. I prefer that over free functions because the pages need the form's state and controls, and an accessor keeps the published handler names stable for the menus.

Every caller has to follow the move. FCopy's bnInChCopyClick calls Linking().CopyChannelSettings. The EQ bypass handlers use Linking().LinkGroupMask. This link-dialog test calls Linking().LinkClick and Linking().CopyClick, so it includes the LinkingPage header. The test should still pin down the same things: the dialogs show their captions, with bnExit closing each one, and the dialogs are hidden afterwards. Other tests that call the old members probably need the same look.